The Layer III spectrum decoding spends too much time in the Huffman loops. Keeping the bit buffer topped up costs a branch per pair or quadruple, and each reload depends on the length of the code just decoded, so the next load cannot start until that code is known. Big-values and count1 decoding should run measurably faster. The decoded lines, the nonzero band marks, the bit count charged against part2_3_length and the reader's final position must all stay exactly as they are for every table, with or without escape bits.

Today `BitCache` holds a `BitReader`, a 64-bit `word` and the number of bits `taken` from it. `decode_region_pairs` keeps local copies and, before each pair, checks `taken > refill_after`. When that holds it calls `skip_bits` by `taken` and then `peek_word` at the new position. `decode_quadruple_run` and `decode_quadruple_within` do the same against `kWordBits - kMaxQuadrupleBits`, and `close_cache` moves the reader at the end. So each reload is both a branch and a load whose address comes from the running total of code lengths. That total only exists after the lookup for the previous code has finished, so the loop is a serial chain through memory.

I want a refill that has no branch and whose load address is already known one refill earlier. I will track the byte `next_byte` that follows the cached bits and a bit `count`. A refill ORs `word_at(buffer, next_byte) >> count` into the word, moves `next_byte` forward by `(63 - count) >> 3` and sets `count |= kWordBits`. For any count from 0 to 63 this adds whole bytes, which leaves 56 + (count & 7) bits, so at least 56 are always valid. `next_byte` changes only through the count from the previous refill, so the next load can be issued early. There is a catch: the OR is correct only if the bits below `count` are either zero or already the buffer's own bits. Shifts in `take_bits` bring in zeros. In `open_cache` I will set `count = 56 - bit_index` and `next_byte = position + 7`, on the assumption that `peek_word` gives the buffer's real bytes past that point. I still need to check that `peek_word` really does this.

Because a refill always leaves at least 56 bits, the loops can refill without checking first. For tables without escapes, two pairs of at most 19 + 2 bits each fit after one refill, so I will unroll that loop by two and finish any odd pair with a single-pair loop. With escapes, one pair of at most 19 + 2·(1 + 13) bits fits. To keep the unrolled body tidy I will move the per-pair work into an always-inline `decode_pair` that takes a `PairTable`. `store_pair` will no longer return a value; the leaf returned from `decode_pair` serves as the nonzero flag. Quadruples will refill on every code.

The bookkeeping needs care. With no reader inside the cache, I will compute the bits a region consumes as the difference of `bit_position` before and after, that is 8·next_byte − count. Quadruples will keep counting `pair_bits` directly. `decode_spectrum` will stop using `close_cache` and instead call `skip_bits(reader, used)` once. It will do this even when decoding fails, which is a change from returning early with the reader where it started. I will move the region and quadruple calls into `decode_lines`, which passes on the result from `decode_quadruples` unchanged instead of turning any nonzero value into FRAME_CORRUPT. I need to confirm that `decode_quadruples` only ever returns 0 or FRAME_CORRUPT.

The refill reads eight bytes at `next_byte`, which can be up to a refill ahead of the bits actually used. I need to check that `word_at` and the buffer behind the reader allow reads that far past the granule's last byte. This matters most for a granule at the end of the frame data. There is also a subtle case where the reader begins at a nonzero `bit_index`, so the starting count is below 56.

Tests should decode granules that use every table select with escape bits, and tables without them with both odd and even pair counts. They should start at each bit offset within a byte and include granules that end exactly at the end of the buffer. In every case the lines, band limits, `used` and the reader position afterwards must match what the decoder produces today. The over-budget path, which returns 1, and corrupt pairs that return FRAME_CORRUPT should also be covered.